The editor window's bottom bar and template row look unfinished. OK, Cancel, Options and Update are drawn as flat text with no button frame, and they sit crammed together with almost no margin. "Options" is padded with runs of spaces to fake a width. The template buttons read "&New.." and "&Save As.." with two dots. The bar should show real buttons in the platform's style, spaced sensibly, and these captions should use a proper three-dot ellipsis and carry no padding.

Today BarButton makes every QToolButton auto-raised, so each one paints as bare text until the mouse hovers over it. The edit bar's layout uses 2-pixel margins and zero spacing, which puts the captions right against each other. The OptionsButton caption is "        Options    ", with leading and trailing spaces that only exist to widen a frameless button. In BuildTemplateRow, NewButton and SaveAsButton end in two dots, which is not the usual ellipsis for "opens a dialog".

I'm keeping the QToolButtons and not switching the bar to QPushButtons. OptionsButton relies on setMenu with InstantPopup, and the other buttons come from the same helper. Turning off auto-raise in BarButton gives them a normal framed look in the platform style with one change. Once the buttons have frames, the space-padding is unnecessary and would only make Options oddly wide, so it goes. I'm raising the margins and spacing to 4 so the framed buttons don't touch.

The caption strings are also recorded elsewhere. The header comments on NewButton, SaveAsButton and OptionsButton, and the file-level description of the template row, need to match the new captions. The test that checks the bar's objectName=text pairs has to expect "OptionsButton=Options", and it should keep checking the order. The "Save settings..." entries in the Options menu already use three dots. The EditBar member comment in the header still calls it a flat bar of tool buttons, and that wording probably deserves a look too.